When another program deletes vexa.cfg while the panel is open, the next save asks the same question as when the file was edited: "read vexa.cfg again, then save". That question does not fit a missing file. Answering Yes re-reads a file that is no longer there, which can empty the store and lose every setting the panel holds. A deletion should get its own question. Yes should write the whole set of settings back out, and No should write nothing. Each question and its answer should also be recorded in the action log.

Today `ChangedOnDisk` answers only yes or no. A missing file counts as changed when `seen_.exists` was true, in the same way as a new size, time or hash. `CheckOutsideChange` then calls a parameterless `askReload`, and on Yes it calls `Reload`. For a deleted file that is the wrong action: reading a file that is gone would probably leave the store empty, and the save would then write only this page's edits. The dialog text `kOutsideChangeQuestion` also promises a re-read, which makes no sense here.

I want the check to say what kind of change it found. I'll add an optional-returning `OutsideChangeNow` that gives Modified or Deleted, and keep `ChangedOnDisk` as a thin wrapper so existing callers still get a bool. The callback becomes `bool(OutsideChangeKind)` so the UI can pick the matching text through `OutsideChangeQuestion(kind)`. On Yes to Deleted I return right away, with proceed left true and nothing reloaded, so the following save writes the store as it stands, and that means every setting. I prefer this to reloading and then restoring the old entries, because the store already holds exactly what should be written. The unreadable-at-load and unreadable-now cases still report no change. I'll log the kind and the answer before deciding.

The callers have to follow the new signature. `ServiceHost::ConfigSetAndSave` and `AskReloadChangedConfig` need the kind, and the dialog header needs the store header for the enum. The existing store tests change to the new lambda form and should check that an edit reports Modified. The page tests should pin down several things. On an outside edit, No leaves the file untouched. Yes writes only the user's changes over the new contents and tells the listener once. The log lines should be exact. On a deletion, No writes nothing and Yes writes all settings, not just this page's.